The Qt editor window cannot yet show the whole-file dialogs (header, options, advanced options, labels, CSV options), the search dialog, the one-line input box or the card list. The editor's commands for these do nothing while the window's dialog hooks keep their do-nothing defaults. The message box also offers no Yes/No/Abort choice, which some of these commands need so the user can stop an operation outright.

The main window builds its command dialogs and the new-file dialog in its constructor, and its message-box lambda turns the editor's button set into Qt buttons through BoutonsQt, then maps the pressed button back through BoutonDepuisQt. Today the sets stop at Ok, OkAnnuler, OuiNon, OuiNonAnnuler and Annuler. Any other return, Abort included, falls into the default branch and becomes Annuler. Now that EBoutons gains OuiNonAbandonner and EBouton gains Abandonner, I add a case to each mapping: Yes|No|Abort going out, and Abort coming back as Abandonner, so the editor can tell "abandon" from "cancel". Qt would label the Abort button in English, so inside the lambda I relabel it "Abandonner", but only when the box actually has one. Other button sets keep their current labels.

The window also has to create the whole-file dialogs, the search dialog and the card list that its new overrides use. I give that a private CreeDialogues, called right after DlgNouveau is built so the constructor stays readable and every dialog exists before BoiteMessage and the other hooks are set. The overrides themselves belong in a separate dialogs source. Tests should check that OuiNonAbandonner yields exactly Yes, No and Abort, that Abort maps back to Abandonner and not to Annuler, and that the Abort button reads "Abandonner".